A player's room search currently leaves out every room whose host shares the searcher's name, not only the searcher's own rooms. Names are not unique, so two players called the same thing cannot find each other's rooms. The searcher's own rooms should still be left out. A room hosted by someone else should be found whatever that host is called. The world search test with decoys should reflect this. Its "Same name" room, hosted under the searcher's name "Seeker" by another user, is now expected among the results, both with and without the area restriction.

Today the test's search helper passes `p.identity().personaName()` to `BuildSearchFilters`. The filter set then carries a string HOST_NAME filter that rules out rooms whose host name matches the searcher's. A room written by a different user under the name "Seeker" gets dropped along with the searcher's own. So the restricted search returns 1 and `server.node(1)` is invalid. The unrestricted search returns only "Good room", "Other area" and "Other region".

The real identity of a host is its id, not its name. So the exclusion should key on the owner: `BuildSearchFilters` takes the searcher's `selfId()` and emits a numeric "ownerID" filter in place of the HOST_NAME string filter. Another option is to keep the name filter and drop the name-sharing rooms later in `TakeLobbyMatchList`. That would still hide legitimate rooms from the platform's list and waste result slots. Filtering by owner id at the query is the exact rule.

This test only changes its call to `selfId()` and its expectations. The restricted search now finds 2 rooms. Node 0 must still be the good lobby owned by `goodHost`. Node 1 must be "Same name" with host name "Seeker", and node 2 must be invalid. The unrestricted sorted names gain "Same name". The other decoys stay excluded by the seat rule and the owner check, which I keep unchanged. The other callers of `BuildSearchFilters` need the same switch to the id. The lobby-key tests should pin that only the searcher's own rooms fail the owner filter. That includes another user whose id shares the searcher's low digits, so the numeric comparison must be on the whole id.